Some toolbar captions get clipped because every button has one fixed scaled width, whatever its text measures in the toolbar's font. Every caption should show in full at any DPI, and the buttons should stay one uniform width. That width should never drop below the present minimum, so the toolbar does not change where captions already fit.

Today LayOutToolBar sets the Tahoma font on the bar, then sizes every button to Scaled(Plan::kToolButtonWidth, dpi). It passes that width to both TB_SETBUTTONSIZE and TB_SETBUTTONWIDTH. The width is a design constant and knows nothing about the captions. Any caption longer than that constant in the chosen font is cut off, and it can happen at any DPI because the font size and the constant are each scaled on their own. I keep the font in a local, since the measuring needs the very HFONT the bar draws with.

I walk Plan::ToolButtons() and measure each caption with TextSize against the bar in that font. I add a scaled Plan::kToolCaptionPadding to each measurement and take the maximum of those values and the old scaled constant. The old width stays the floor, so nothing shrinks where the captions already fit. I keep one shared width for all buttons rather than sizing each button to its own caption. That fits the existing calls, which set the bar-wide size and the min/max width together, and it keeps the buttons uniform. kToolCaptionPadding still has to be defined in the plan. The custom draw that picks a caption font should probably be checked too, so it agrees with the measured width. A test should pin down that every caption fits its button at several DPIs.